A theme SVG icon is drawn right away in the app, however big it is. An SVG with a huge number of elements, or a very large file, can keep the drawing busy for a long time and stall the interface. That hurts most because theme files are taken on trust. Any theme SVG larger than a real theme would hold should still show up, but the app should not draw it itself. The image helper should draw it, a warning should be logged, and the file should not be read again each time it is asked for.

Right now `fromTheme` looks up the system picture. If it is valid and its resolved path ends in ".svg", it caches `SanitizedSvgIconEngine::fromData(picture.bytes())` in `systemIcons` with no size check. Only an invalid picture goes to `OutsidePictures` through the image helper, which appends to `unmade` when that fails. The time spent drawing grows with the number of elements and bytes. Nothing caps either one, so one huge theme SVG can tie up the caller.

I'll give `fromData` a `bool* tooLarge` out-parameter. It refuses anything over `mostBytes` and stops parsing at `mostElements`. The element cap is needed because a file with many small elements can stay under the byte cap, and stopping at the cap means a broken tail after it is never read. In `fromTheme`, a too-large result logs a warning with the path and both limits, then falls back to the image helper. I'll move that fallback into a lambda so the invalid-picture path and the too-large path share it, `unmade` handling included. A too-large icon must not go into `systemIcons`. Instead I'll note the file in a static set, capped at 1024 entries to match the `systemIcons` cap, and check that set before calling `systemPicture`, so later requests skip reading the file again.

The tests should pin five cases. A document at the element bound draws. One past the bound, even if malformed afterwards, is reported too large and gives a null icon. A document with many elements but a byte size that would pass is refused. A single path past `mostBytes` is refused. Finally, the largest SVG installed under the system icon folder must still draw, which shows the limits stay above what real themes contain.